Every instrument-link error message, whether RS-232C, USB/LAN VISA, GPIB or the vendor-specific GPIB drivers, is written directly in the code in Japanese. When the application runs in English, users still get Japanese text for connection failures, timeouts and driver problems. That makes the messages useless to English-speaking users, and the wording cannot be kept in step with the rest of the UI. The link messages should follow the application's language setting like every other user-facing text. Unknown error codes should still produce a readable message that includes the code.

Right now each error-code function in the linktext namespace has a static table of pairs from error code to a UTF-8 Japanese literal. A small lookup template walks the table, returns the matching literal through QString::fromUtf8, and otherwise formats an "error code %d" fallback with num::sprintf. It returns an empty QString when no fallback format is given. The one-off helpers visaMissing, gpibMissing, rpGpibMissing and unsupportedSystem are literals too, and so are unknownLinkKind and badResourceText. None of them checks the active language, which is why English users see Japanese.

The application already has a numbered string table that switches language, so most of these messages should probably come from there rather than being duplicated. I will keep the code-to-message tables and their shape, but change the second element of each pair from a text literal to a text number. lookup then returns str(id). This keeps the existing behaviour for unlisted codes: the same otherFmt strings are used and the same empty result comes back when otherFmt is null. sicl still relies on that empty result to fall back to its generic "Agilent GPIB error" message, which becomes a string-table entry too. I am not inlining English beside every Japanese literal, because that would create a second copy of translations the table already maintains.

Some texts probably have no entry in the string table. These are the visaGpib messages, the invalid-interface-kind message and the bad-resource prefix. For those I will add a small pick helper that chooses between a Japanese and an English literal based on StringTable::isEnglish(). visaGpib then becomes a switch, because a table of ids would not fit it. unknownLinkKind picks the format string the same way before passing it to num::sprintf, so the %d placement works in both languages. siclMissing keeps its "Agilent: " prefix and uses the same entry as gpibMissing.

The risky part is the id mapping itself. Each number has to point at the same message the literal carried, and the ranges are not uniform. The interfaceCorp ids run in reverse order of the codes. The LAN table jumps from 589 to 592 for codes 4 and 5. The National Instruments and Contec tables skip codes. I need to check every id against the string table's Japanese text before relying on it, and confirm that the English column exists for each. The file now needs the StringTable header for isEnglish. I also need to confirm that str is reachable from here, probably through that header.

Some things stay exactly as they are. The fallback format strings are untouched: "LAN: error code %d", "USB: error code %d", the vendor-prefixed ones, and contecNet's "GPIB[Contec]" prefix. rs232 still returns an empty text for unknown codes. The codes each function recognises are unchanged, so callers need no changes.

A test should switch the language both ways and check, per function, that a known code in Japanese mode gives the exact text it gave before. In English mode the same code should give non-empty English text. visaGpib, unknownLinkKind and badResourceText need explicit checks for both literals, including that the kind number and the appended resource text appear. Unknown codes should yield the formatted fallback with the code embedded, rs232 should still yield an empty string, and sicl with an unlisted code should yield the generic Agilent message in the current language.